When `quillon demo` runs without a display, it plays every example script headless against the same demo account. The examples write to the account: they take stock out and execute orders. So each script sees what the scripts before it changed, and the demo account is left altered afterwards. Each example should start from the account as init-db made it, and the account file should come out unchanged.

Today runHeadless loops over the scripts and calls cmdRun with "--db" pointing at the one account for every script. It keeps the last non-zero result as the status. Any writes a script makes, such as deleting or decrementing Inventory, persist into the next script and into the user's account. I can't reset the account between scripts without re-running init-db, and that would also clobber the user's file. Instead, when the location is a file, I copy it into a per-process scratch directory under the temp dir (named with getpid so concurrent runs don't collide). Each script runs against a fresh copy, and I delete the copy after the script. At the end I remove the scratch directory, ignoring errors. A server location can't be copied this way, so I check sql::isServerLocation and use it as it is. That needs sql/database.h and unistd.h.

The copy keeps the original filename, so anything that looks at the name still sees it. A test should put two scripts in an examples directory. The first runs "delete from Inventory". The second expects a non-zero count from Inventory. The test runs demo with DISPLAY and WAYLAND_DISPLAY unset, then checks for status 0, that the second script's header is printed, and that the account file's bytes are unchanged.